Skipping backward and skipping forward in the playing center are written as two nearly identical routines. They differ only in the direction of travel, the fallback starting point when nothing is current, and whether a lone item rewinds or fast-forwards. Any fix to one can silently miss the other. Previous and next should share one implementation, with user-visible behaviour unchanged.

Today previousItem and nextItem each repeat the same steps. They do nothing on an empty list. With exactly one item they skip within it, via rewindSeconds or forwardSeconds. In random mode they ask generateRandomIndex and call singleFinishPlaying when it returns a negative index. Otherwise they call playableFrom from the current index with a step of -1 or 1. Finally they call playItem, passing isPlaying(). The only real differences are the step sign, the single-item action, and the start used when currentIndex() is kNotFound: count() going back, -1 going forward. I'll fold both into a private stepItem(int direction), declared in the header next to the other private helpers, and make the public methods one-liners. A table or lambda could cover the single-item case, but one sign check is simpler. I'll add a comment on the kNotFound start so it's clear why backward begins past the end and forward before the start.

Random mode ignores direction, exactly as both old copies did, so that stays unchanged. Tests should pin down several cases. Previous and next with no current item should pick the last and first playable entries. They should stop when playableFrom returns negative. A single item should rewind or forward, and an empty list should be a no-op.